When an imported archive contains several files that already exist in the configuration folder, the user gets one overwrite question per file. With many tunnels that becomes a long string of dialogs. We want a single question that lists every existing file, with one answer (keep, replace or cancel) that applies to all of them. The import also cannot be stopped once copying starts, and empty files never report progress, so a progress window can stall. The user should be able to cancel mid-copy and find nothing changed. Every file should report progress.

Today `AskOverwrites` walks `existing_` and calls `handler_.overwrite` once per destination, defaulting to Keep when no handler is set. Cancel throws a `Failure` with the "Nothing was changed" message. Progress is reported only inside the chunk copy loop, after each write. So a zero-length entry never reports at all, and nothing during staging checks whether the user wants to stop. The only way out of an import is the Cancel answer to an overwrite question.

For the single question, I add an optional `overwriteAll` handler. If it is set and `existing_` is not empty, I call it once with the full list of destinations and hold the answer in an optional. The per-file loop then uses that answer for every entry, and falls back to `overwrite`, then to Keep. Keeping the per-file handler means callers that never set the new one behave exactly as before, so I don't replace `overwrite` outright. A Cancel from the single question throws on the first existing file. That is right, because Cancel means the whole import. The cancel message becomes one shared constant, so the overwrite path and the new cancel path cannot drift apart.

For cancelling, I fold progress and the cancel check into one `Report()`. It calls `progress(done_, total_)` and then throws the same Cancelled failure if `handler_.cancel` returns true. I call it after each chunk and once more after each staged file, so an empty file still produces a report. Because everything is staged first and only moved into place later, a throw during staging should leave the destination untouched. I still need to check that the failure path removes the staging area and leaves `written` empty.

The tests should pin down several things. First, exactly one question arrives, listing the two existing destinations in entry order including the backslash path. The per-file handler must never be called. With Keep, the old contents stay, the fresh file is written and `kept` has two entries. With Replace, both files get the new contents. With nothing existing, there is no question at all. For cancel, I use twenty 1000-byte files plus an empty one and stop after five reports. I expect Cancelled status, the exact message, empty `written` and an empty destination tree. Without cancel, there must be at least 21 reports, so every file, the empty one included, is heard from.